The settings code keeps its profile layout in two places. LoadSettings reads every value field by field, and SaveSettings writes the same fields again by hand, each with its own section and value name. The two lists have to be kept in step manually. Adding a setting, or renaming or moving one, means editing both, and a mismatch leaves a value that is saved but never read back, or read back under a different name. I want one authoritative description of the stored settings that loading and saving both follow. The behaviour must not change: the same profile layout and write order, the same defaults, and the same load-time corrections.

Today LoadSettings opens the profile read-only and walks sections Main, Options, Search, Replace, the four font sections, Colors, and then the four history sections. In each section a Reader pulls a value with the current TQrxSettings field as its default. SaveSettings repeats the same sequence with Writer objects. Between Colors and the histories it calls the saveIde callback, and each history is written after DeleteRegTree clears it, capped at MaxHistory entries. ReadFont/WriteFont and ReadHistory/WriteHistory are paired helpers. The real problem is that the layout is stated twice. Some odd names, such as "CaseSensitive" in Replace mapping to RplCaseSensitive and "WholeWords" as against "WholeWord", are easy to get wrong in one copy and not the other.

My plan is a single templated function that takes the settings and a visitor and lists every section, name and field once, in the order the profile is written. A load visitor assigns each field from the reader. A save visitor writes it. The template parameter S is TQrxSettings for loading and const TQrxSettings for saving, so the save visitor's methods take values or const references and the load visitor's take non-const references. I prefer this to a data table of member pointers because the entries have mixed kinds (int, bool, string, font, history) and fonts and histories need their own handling. Overloaded visitor methods keep each kind explicit without variant plumbing.

The irregular pieces need care. The IDE manager's section has to land between Colors and the histories on save. I give the visitor a Histories() hook: the load visitor does nothing there and the save visitor calls saveIde if it is set. The save visitor holds the MaxHistory cap taken from the settings. The load-time corrections stay in LoadSettings after the walk: the CurPage range check, MaxFinds falling back to 50, MaxHistory clamped to 1, and SubDirs forced to false. The old code ran those checks inline. The field is fully assigned before any check runs and no later read depends on it, so the results are the same. SubDirs is now read and then overwritten, but it is still written on save as before. The load visitor's History must clear the vector before it fills it, because the old code assigned a fresh vector.

Each visitor keeps the current section in a std::optional of Reader or Writer and re-emplaces it on every Section call. This drops the previous section object before the next one opens, which matches the old scoped blocks closely enough. A missing profile on load still passes a null HKEY through, and this probably still reads as defaults, as it did before. Save still returns early when the profile can't be opened. Since nothing uses Reader::Section() any more, I remove it.

Outside this file nothing should need to change, because LoadSettings and SaveSettings keep their signatures. ReadAllowMultInstances and anything else that reads single values probably still use Reader directly, which I should confirm.

For tests I want a round trip: save a settings object with every field set to a non-default value, load it back, and compare everything except SubDirs. SubDirs should come back false, and I also check the raw value written under Search\SubDirs. Further checks: CurPage out of range loads as 0, MaxFinds 0 loads as 50, MaxHistory 0 loads as 1, histories longer than MaxHistory are truncated on save, entries over 255 characters are truncated on load, and the saveIde callback runs once with the profile key. Reading a missing profile should give the defaults, with Directory equal to programDir.